The replay drawing code depends on M_PI, a non-standard macro that some compilers and platforms do not define without extra settings, so the build can break there. Other chart files each carry their own π literal. A single project-wide π constant for drawing code is wanted instead.

In the replay code, addArc splits a sweep into quarter-turn segments by dividing by M_PI / 2. In replayRecord, a negative sweep is wrapped by adding 2 * M_PI. M_PI is not part of standard C++. Some toolchains only expose it behind a define, which makes this file fragile to build. The chart geometry namespace has its own local pi, and the label layout even has a hard-coded 2π literal. I am moving all of these to a shared constant. In this file I include constants.h and use kDrawingPi in both places. The painter files are switching to design::pi through design.h. I still need to check that constants.h and kDrawingPi relate cleanly to design::pi, so there are not two differing values.

The arithmetic stays the same. The segment count is still the ceiling of the absolute sweep over a quarter turn, with the same 1e-9 tolerance and a minimum of one. Negative sweeps still gain one full turn. A test should replay a record with a negative start-to-end sweep and one covering exactly a full turn, and check that the arcs produced match before and after. Building without any M_PI-enabling define would confirm the dependency is gone.